The home screen's three tiles are drawn from the cached main-config list, and that path is easy to abuse. A cached reply with thousands of entries, all naming one large picture, makes the screen decode that picture in full once per entry. That costs a lot of time and memory just to fill three small tiles. Tile pictures in general are decoded at full size even though they are shown small.

The tiles should look exactly as they do now. Each tile shows the last record for its position whose picture loads. Building them should cost little however long or repetitive the list is, and no picture should be held larger than the tile needs.

Today `loadMainConfigCache` walks `m_arrayOfMainConfigList` from front to back. For every record it builds a `FileDO`, checks the file name, checks the position is 1 to 3, and checks that the file exists. It then constructs a `QImage` from the path at full resolution. If the image is not null, it sets that tile's title, attributed description, label frame and background. A later record for the same position simply overwrites an earlier one. A record whose picture is missing or undecodable leaves the tile untouched. The net effect is that each tile shows the last record of its position that has a picture, but reaching that result costs one full decode per record.

That is the cause. The number of decodes grows with the length of the list, not with the three tiles. Each decode is as large as the file itself, not the size of the tile. A list whose entries all point at one big file multiplies the same expensive work.

I keep the visible outcome and change how it is found. Walking the list from the end gives the winning record directly: the first record met for a position with a loadable picture is the one that would have been drawn last. I stop once all three positions are filled, so only as many records are read as it takes to find those three winners. The position check comes before the `FileDO` and file-name work, which makes out-of-range records cheap to skip. Decoded pictures go into a `QHash` keyed by path. A null result is cached too, so a missing file named a thousand times is checked only once. For decoding I use `ui::decodePicture` with a fit of 320 by 312, which the comment describes as the largest tile picture at twice its point size. That keeps tiles sharp on scaled screens without holding a full-size bitmap.

I considered a smaller fix: keep the forward loop and only add a decode cache. That still touches every record and reapplies labels thousands of times. Reverse scanning with early exit handles both problems.

The labels and images are applied in a second loop over the three chosen records. That moves the line-spacing choice from `position == 1` to `i == 0`, which is the same tile. The explicit early return on an empty list can go, because the reverse loop then does nothing.

Some edge cases need care. An unsafe file name still skips the record, so an earlier record for that position can win, as before. A position whose records all lack pictures keeps its old contents. `m_hasMainConfigList` is still set even when the list is empty. Elsewhere, the tile download in `requestOfMainInfoConfList` should be told it fetches pictures only, so oversized or non-picture files probably never reach this cache. The download model's handling of that setting still needs a look. The include order is tidied while I am here.

A test should pin down several things. First, a cached list with many entries naming one large picture gives each tile the last record for its position with a loadable picture. Second, a missing picture earlier in the list does not blank a tile. Third, the tile images come back no larger than the fit size.